When the pointer is driven by relative mouse motion and the window is scaled up from the logical screen size, the pointer moves at the wrong speed and small, slow movements can be lost or jerky. Relative motion should move the logical pointer by the true physical distance divided by the render scale, and sub-pixel movement should add up over time instead of being thrown away.

In relative mode, Translate handles SDL_MOUSEMOTION by adding e.motion.xrel and yrel straight to pointer_x_ and pointer_y_. In absolute mode, e.motion.x and e.motion.y already arrive in logical pixels, but the relative deltas depend on SDL's own relative scaling behaviour, which gives integer deltas either way. Either the deltas are in window pixels and move the logical pointer too fast, or SDL scales them and rounds away fractions. With a large render scale, a slow drag turns into jumps or nothing. I want to own the scaling. So I set SDL_HINT_MOUSE_RELATIVE_SCALING to "0" in OpenDisplay so deltas come in window pixels. Then I divide them by the scale from SDL_RenderGetScale and keep the remainder in new float members frac_x_ and frac_y_ in the class.

I take the whole part by truncating toward zero with a cast to int and subtract it. That keeps the sign of the remainder, so negative motion accumulates the same way positive motion does. A zero or negative scale falls back to 1 to avoid dividing by zero. The hint has to be set before the renderer exists, and it sits next to the other hint. A test should pin down that several small deltas at scale 2 add up to one logical pixel, both left and right, and that at scale 1 the motion is unchanged.